Several sources in the project, including this test-fixture generator, don't match the project's formatter style. Long calls and braced initializer lists run past the line-length limit, or are wrapped by hand in ways the formatter would not produce. So whenever the formatter touches these files, it creates noisy reformatting churn that hides real edits in review. I want this file brought into line with the formatter's output, with no change in behaviour: the same records, the same values, the same files produced.

This file builds fixture record files. `workingDay` returns a `qs::FieldValues` of eleven values: name, company, address, a joined date of 39000, the given day, four clock times, the notes and a modified time of `day + 0.75`. Right now that list is packed two per line with hand-aligned padding. The loop in `makeWorkLogOfManyPages` overwrites `values[9]` with the notes text plus `day * 9` copies of 'x', all on one statement that runs past the column limit. `makeUserFile` passes a three-element initializer to `store.AddRecord` and breaks it after the second argument. None of this is wrong at runtime. It just isn't what the formatter emits, so the next automated pass would rewrite it anyway.

I'll apply the formatter's output and not restyle by hand, because the goal is for future formatting runs to be no-ops. The formatter doesn't treat lists alike. It puts `workingDay`'s list one element per line, because the GBK-wrapped Chinese strings keep the aligned columns from fitting. In another file's `workLogValues`, where the entries are short ASCII, it keeps a column-aligned grid. I'll follow whatever it produces and not force one shape everywhere. The long `values[9]` assignment breaks after the `=`. The `AddRecord` call breaks after the opening parenthesis so the whole braced list fits on one continuation line.

The risk in a whitespace-only pass is quietly changing order or content. The element order in `workingDay` matters, since index 9 is overwritten later. So I'll check that the sequence of eleven constructors is identical and that no literal, `qs::Gbk` call or arithmetic like `40700 + day` is touched. The same formatting pass probably covers the benchmark, fuzz and sample-writer sources too, where similar initializer lists get rewrapped. A comment-spacing tweak and the joining of a short one-line `click` body there are also just formatter output.

No new test is needed. The fixtures this file writes should stay identical, and the existing tests that consume them should pass unchanged. Running the formatter in check mode over the tree should report nothing afterwards. That is the property worth keeping.